The object views (module, application object and assembly windows) take the whole configuration image even though they only read the working application-object table. They should depend on just that table, so they are decoupled from the rest of the image and easier to build in tests and benchmarks.

ObjectViews today holds a const ConfigImage& and hands it to AppObjectView and AssemblyView, which only touch AppObjects, AppCount and IOTotals. The editor class is to reach those through m_image.working, so the table becomes its own AppObjectList inside the image. Passing the whole image widens every view's dependency for no reason, and it forces the test rig and the benchmark to build a full ConfigImage just to fill three fields.

I am narrowing the constructor and member to const AppObjectList& m_working and including config/AppObjectList.h in place of ConfigImage.h. AssemblyView's constructor follows, and a DeriveAssemblies overload that takes the list saves unpacking the three fields at every call. The caller that builds ObjectViews probably needs to pass image.working, which still needs a look. The tests should keep showing that each view still opens, derives and shows the same tables from a rig holding only an AppObjectList.